When a document's stored position data turns out to be damaged while positions are being decoded during filtering, the error reports document id 0 instead of the real document, so nobody can tell which document needs repair. Both damage paths should name the real document. A proximity ("together within") condition with a zero-width window should simply not match. An abandoned index build should also leave no stale index info file behind.

Right now operator() reads the docid into a local `id` and passes it to Damaged when the shard lookup, block fetch or FindPositionLists fails. Positions(slot), though, decodes lazily later and has no access to that local, so a DecodePositions failure calls Damaged(0). That is the cause of the useless report. The current document's state already lives in mutable members (shard_, lists_, positions_), so I'll add a mutable docid_ beside them in the header, defaulting to 0. operator() will set it and use it everywhere, and Positions will pass it to Damaged. Threading the id through Matches and every helper down to Positions would touch many signatures for no gain, since these members already exist to carry per-document state.

Separately, TogetherWithin with window 0 can never be satisfied, so it should return false before it clears occurrences_ or scans anything. I haven't checked how the scan below treats a zero window, so it needs a look. A test should feed a document with corrupt position bytes, hit the lazy decode path, and check that the reported id is that document's. It should also check that a zero-window query matches nothing. In SearchIndex::Close, the abandoned branch should also remove the kIndexInfoName file along with the work and database trees.